The ditch tool window's source does not match the project's formatting style, and neither do several other files in the same codebase. Long lines run past the column limit: the row-position constant list, the window setup call and the balloon creation call. Short constructors are split across lines where the style would join them, and the switch in editFor keeps each case and its return on one line. This makes diffs noisy and reviews harder. The file, together with the rest of the sources and tests, should be brought in line with the formatter's output. Behaviour must not change.

The ditch tool window builds its geometry from constants in the Geo namespace. The row-position line declares Row1 through ResultTop, WarningTop and ButtonTop all together, and it runs past the configured column limit. So do the setUpToolWindow call, which passes the object name, the title "矩形(梯形)明沟计算" and the client size, and the makeToolBalloon call, which lists six NumberEdit pointers. The constructor's initializer for QDialog sits on its own line even though the whole signature fits on one. editFor puts each case label and its return on a single line. None of this is wrong, but it is not what the formatter produces, so any later edit through a formatting-aware editor pulls in unrelated reflow.

The same drift shows up elsewhere in the project. Test files have anonymous structs and lambdas packed onto one line. A header has an enum on one long line and trailing comments aligned by hand. Other tool windows split short constructors, and some one-statement functions span four lines. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-tune individual files. That way the code matches whatever the configuration dictates: the column width, short functions joined onto one line, case bodies on their own lines, and trailing comments aligned within a block.

I am not changing any logic here. The constants keep their values, and ButtonTop just wraps onto a continuation line. editFor still maps every DitchToolInput to the same edit, and it still falls back to m_widthEdit after the switch. The connects, object names and geometry rectangles stay exactly as they are. Since the reflow is purely whitespace, the main risk is the formatter touching string literals or macros. The Chinese literals need a look afterwards to confirm they are intact and unsplit.

I will let the formatter's choices stand rather than override them locally, even where the result looks slightly odd, such as the wrapped assignment to m_balloon. Adding exceptions would defeat the point of a tool-enforced style.

No new test is needed. The existing DitchTool tests, including the refusal-order cases whose lambdas get reflowed, should build and pass unchanged, and that passing run is the check that nothing semantic moved. Ideally, a format check in the build would keep the tree from drifting again.